Every stage has to provide three near-identical part-step functions: easy, normal and hard. Each one calls the shared part frame with the stage's action routine and a fixed difficulty. The dispatch keeps a three-slot table per stage, and the stage test fixture repeats that layout in its hook structs. This is boilerplate for every stage and a trap for anyone adding one. The wanted outcome is one part step per stage that is handed the current difficulty. Tests and docs should follow that shape.

Right now the shared stage test fixture's StageHooks carries a `parts[3]` array, ordered EASY, NORMAL, HARD. WithPatterns sets g_GameState.Difficulty and then loops d from 0 to 2, calling RegisterStepPart(stageIndex, d, parts[d]). That mirrors the dispatch, which stores one function per stage and difficulty. Behind it sit fifteen StepPartStageN* wrappers, and within a stage each differs only in the difficulty literal it passes to StepPartFrame. So the difficulty is baked in at registration when it could be passed at call time. Because the dispatch now hands the difficulty to one registered step per stage, the hook becomes a single StepPartFn, and WithPatterns registers it once with RegisterStepPart(stageIndex, parts).

WithPatterns still sets Difficulty, because the dispatch reads it at step time. The example comment in the fixture header changes to use StepStageParts<RunPartActionStage1>, which is probably a template in the pattern content header that binds a stage's action routine. So I also include pattern_content.h, enemy_content.h and stage_content.h, which that content likely needs. Each stage test's hooks must switch from brace-initialised triples to the single step, and the pattern tests drop their PartSteps arrays. A dispatch test should pin down several things. The difficulty must be handed through as is for EASY and NORMAL, and any other value must map to HARD. An unknown stage index must fall back to stage index 0. A stage with no registered step must do nothing. Registering at kStageCount must be ignored.